The print target picked in the printer set-up, whether a printer or a PDF file, is forgotten when the program exits. On a machine without a printer, a script's printout in a later session then has nowhere to go. The last chosen target should be kept in the settings and used again next session. A printer that has been removed since should fall back quietly to the system default.

Right now PSButtonClick calls m_access.SetUp on the dialog's printer and, if it succeeds, only refreshes the printer name shown. Nothing writes the choice to TSetting, so the target exists only for the life of that QPrinter. I plan to record it after a confirmed set-up. If the printer is in PDF format and has a file name, I store the file in PrnPdfFile and clear PrnPrinter. Otherwise I store the printer name and clear the PDF file, so only one of the two is ever set. A cancelled set-up returns early and records nothing. I also need the reverse step for whoever builds a new session's printer, probably the automation printout path, and that still needs a look.

When the target is restored, a PDF file takes priority. A printer name is applied only if it appears in the installed list. Setting a printer that is no longer installed would leave the printer producing to a file with no name, so in that case the printer stays as the system created it. The test should cover several things. A cancelled set-up must leave PrnPdfFile empty. A confirmed set-up must store pdfPath, and restoring it must give PdfFormat with that path. A "Gone" printer must leave the name, format and file name equal to those of a fresh QPrinter.